The tools keep their own model of how the back end's receiver splits the request stream. It skips bytes before a sync pair, drops a header whose body could never be held, and drops one that promises more than its type's reader takes. Those rules are copied, and the only test checks the model against a hand-made table, never against the receiver. The two can drift without anyone noticing. I want a test that feeds the same bytes to both and shows they agree on every skip, drop and take, however the bytes are spread over frames.

Today the tools' RequestStream holds its own owed count and header prefix and reapplies the receiver's rules itself. The receiver is being moved onto a framing object fed one byte at a time, RequestFraming, which is held in framing_. The tools will follow the stream through the same RequestFraming with linkpeer::follow, which returns a StreamSeen with stray, dropped and taken counts and whether a header begins at the first byte added. Sharing the code closes most of the gap. The glue around it can still differ: the receiver's refill loop, reportSkipped, takeBody telling the framing how much body it took, and whatever receiveAll now does with a dropped header. Only a test that runs the real receiver can show agreement.

The old FrontendRing test compared the model with expected numbers typed by hand. That proves the model matches my reading of the rules, not the back end, so I retire it along with RequestStream. In its place goes a test in the link tests, where the board fixture and frontend peer drive the real receiver. The test writes bytes, steps frames, and reads what the back end reports.

I read the console rather than poking at receiver internals. The log lines are what the back end commits to: "receive out of sync : N byte skipped", "receive invalid type T : L byte" for a body taken with no reader, and "receive invalid length" for a drop. LogRuns folds repeats into "(n times)", so I expand each run into that many events and weight the counts by it. Taken bodies are the invalid-type lines plus what bkgd and init received, plus one if a header is still pending.

Each case runs three ways: all bytes in one frame, one byte per frame, and three bytes per frame. This matters because the hunt spans frames and skipped bytes are logged in one line only when the sync is found again. After the case bytes I write pkt(99) and then an empty 202 packet. The 99 checks whether the next packet starts cleanly, and the 202 forces out any skip count still held at the end. The cases cover:
- lone and repeated sync bytes;
- a header cut short that the next packet completes, which drops 5931264;
- interleaved junk between good packets;
- a length of 16384, more than can be held;
- TYPE_BKGD at 15 (dropped) and 14 (waited for);
- TYPE_SYSTEM_INITIAL_CMD at 8;
- a type with no form accepting 300;
- a header with body length 5 that swallows the start of the 99;
- half a header that, joined with the next bytes, claims 90 bytes of type 33024.

The test needs sstream and the link_ring header, plus owed(), type() and length() on the model to describe what it waits for. Between splits it resets the peer, reconnects, and clears the console, bkgd and init.

The test pins three things. First, for every split, the back end's event lines, the body it waits for, and whether 99 lands in bkgd equal the expected row. Second, the model's waiting body and headerAtStart for the 99 equal the same row. Third, the back end's skipped, dropped and taken totals equal the sums of the model's stray, dropped and taken over the three follow calls. If the receiver's loop and the tools' follow ever split a stream differently, one of these fails and names the split.